When a player switches to "just watching" during their own turn before drawing, and then takes the seat back before the computer has acted, the draw and pickup buttons stay hidden. The player is stuck and cannot play the turn. Taking the seat back in time should offer the draw again.

Right now, getnextplayer hides buttonDraw_ and buttonPickup_ and returns early when justWatch_ is set. justwatching with code 1 hides them too. When the player returns (code 2), justwatching only clears justWatch_ and never shows the buttons again. If the host had not yet handed the turn to the computer, nobody plays that turn. I'll record, in a new member flag, that the current turn went to watch mode while still undrawn. That is either when getnextplayer hits the justWatch_ branch, or when justwatching code 1 arrives on myTurn() with buttonDraw_ visible. On code 2, if the flag is set and it is still myTurn(), I re-offer the draw. I'll pull the button-showing tail of getnextplayer into a helper so both paths share it.

The flag must be cleared at the start of each getnextplayer, in startthegame, and after any return. That way a turn the computer finished, where the next turn is already announced, or a turn already drawn before watching, offers nothing. Tests should pin down four cases: returning mid-turn shows draw and pickup, and the draw click sends CMD_drawing; watching from turn start then returning shows draw; watching after drawing does not; and a turn the computer already played does not.